The list's context menu items ("パスをコピー", "一覧を保存...", and so on) have no keyboard accelerators. Once the menu is open, a keyboard user has to arrow through it to pick an item. Each entry should have a mnemonic key so it can be chosen with a single keystroke.

The kListMenu table pairs each caption with a TForm1 handler and a boolean. It probably drives the construction of the list's popup menu. None of the captions has an ampersand, so the menu shows no underlined letter and no item can be chosen by key. The fix that fits Japanese UI convention is to append a Latin letter in parentheses with an ampersand, such as "(&C)", to each caption. I put it before any trailing "..." so ellipsis entries read "一覧を保存(&S)...". I picked C for copy, S for save, L for the selected-files list, O for open folder and M for move, so all five are distinct within the menu.

The handlers and flags stay as they are. Captions are probably used only for display. Still, I should check whether any code compares caption text or reuses it elsewhere, for example as a dialog title, where a stray "(&S)" would show up. A test should build the popup menu and confirm that each item's caption has a unique accelerator and still fires the right handler.